Advice letters can only be printed today for middeling and the two lijfrente variants. Asking the calculation-with-follow-up entry point for WaardePU, WaardeVruchtgebruik, Bijleenregeling or HoeLangMiljoen fails with "calculator … kan hier niet gebruikt worden". These calculators should also run their calculation and then hand the open database and the client number to a follow-up step, so their letters can be produced from the fresh results. This is what makes those print types usable. The plain JSON calculation for every calculator must keep behaving exactly as it does now.

The overload of CalcAdvies that takes a NaBerekening dispatches on the calculator name. It accepts only "Middeling" and "Lijfrente", and those two forward `daarna` into their helpers. Every other name falls through to the error. calcWaarde and calcBijleenregeling already go through eenRecord, the same helper that calcLijfrente uses with `daarna`, but they call it without a follow-up. calcHoeLangMiljoen does not use eenRecord at all. It has its own body lambda that builds `uit` from the algemeen record, the miljoen rows and the meldingen, then returns true. The print side now maps the soorts waardepu, waardevruchtgebruik, bijleenregeling and miljoen to these calculator names, so the follow-up path has to accept them.

I'll give the three helpers a trailing `const NaBerekening &daarna = {}`. calcWaarde and calcBijleenregeling just forward it to eenRecord, so the follow-up runs at the same point it does for Lijfrente. calcHoeLangMiljoen needs the call placed by hand. I'll put it after `uit` is filled and right before `return true`, guarded by `if (daarna)`, and pass it `db` and `klant.klantNr`. That matches the shape of the callback the other calculators get, and it means the follow-up only runs when the calculation actually succeeded. Returning the result and calling back from outside won't work, because the database handle only lives inside that lambda.

Reusing the existing helpers keeps one code path per calculator. I could write separate print-only variants, but then the JSON result and the printed letter could drift apart. A defaulted parameter leaves every existing caller untouched. An empty NaBerekening means no follow-up, so the plain JSON route behaves as before.

The default argument has a knock-on effect on the dispatch table in the plain CalcAdvies. "Bijleenregeling" and "HoeLangMiljoen" are registered there as bare function names. With a fourth parameter their type no longer matches the three-argument callable the table expects, and a default argument does not become part of a function pointer's type. So I'll wrap both in lambdas taking (i, u, f), the same way the WaardePU and WaardeVruchtgebruik entries already wrap calcWaarde. Those two existing lambdas need no change, because they call calcWaarde with three arguments and the default fills in the rest.

In the follow-up overload, WaardePU and WaardeVruchtgebruik share one branch, since calcWaarde takes the name as T and derives the pu flag from it. Bijleenregeling and HoeLangMiljoen each get their own branch. BVJaNee stays out of this overload. The print code probably handles it separately by reading the figures straight from the input JSON, so it does not need a database follow-up. calcMetFout, used for AutoVdZaak and HurenKopen, also stays as it is because nothing needs to print it yet.

A test should pin down several things. The follow-up overload must accept each of the four new names and invoke the callback exactly once, with the client number of the input. It must not invoke the callback when a calculation fails, which matters especially for HoeLangMiljoen, where the call is placed manually. The plain CalcAdvies must return the same JSON as before for Bijleenregeling and HoeLangMiljoen through the new lambda wrappers. A name that is still unsupported in the follow-up overload, such as AutoVdZaak, must still be rejected with a false return and an error text.